When an event handler on the SSL IO handler socket raises inside one of OpenSSL's callbacks, the caller never hears its own exception. A password event that raises produces only the generic "Could not load key, check password." error. A status event that raises is silently dropped. The wanted outcome is that the event's own exception reaches whoever called into OpenSSL, whether that call is the connect, the key load or a later read. The session should then be closed, with no half-open connection left behind. A verification event that raises should still simply count as a refusal.

Today `PasswordCallback` catches whatever `AskPassword` throws and returns -1. OpenSSL then fails the key load, and `LoadPrivateKey` raises `EMxOSSLLoadingKeyError` with its fixed message, so the user's "cancelled" is lost. `StatusCallback` goes further: it catches everything and drops it, with only a comment that nothing may unwind through OpenSSL. The existing test `StatusEventThatRaisesLeavesNoHalfOpenConnection` reflects that uncertainty. It accepts either a successful connect that reads the 220 greeting, or some exception with the client disconnected.

The constraint is real. An exception cannot pass through OpenSSL's C frames, so the callbacks must keep catching. What they can do is keep the exception for later. I'll store a `std::exception_ptr` from `std::current_exception()` on the object the callback can reach, and keep only the first one, since later failures are usually consequences of it. For the password this is the context: `LoadPrivateKey` clears the slot before the load and, on failure, rethrows the kept exception in preference to the generic key error. It clears the slot after success too, so a stale error never leaks into a later load. For the status event it is the socket. The call that entered OpenSSL (handshake, read, read-ready check) raises the kept exception once OpenSSL returns. It treats the session as broken, because OpenSSL was stopped midway through whatever it was doing.

The verification event stays as it is. Its exception is swallowed and means the peer is refused. That is a deliberate answer to "do you trust this peer", not an unexpected failure, so the connect fails with the library's own error.

Reads need care too. `WaitReadable` calls `FSSLSocket->ReadReady()`, which probably drives OpenSSL over post-handshake messages such as session tickets, and so can fire the status callback. Once that call can raise the kept error, `WaitReadable` must catch it, call `CloseTransport()` as after a failed read, and rethrow. Otherwise the caller gets an exception but is left with a connection that still claims to be open.

For tests, I'll fold the handshake case into the table of callback cases and give each case the message the connect should raise. The verification case has none; the password case expects "cancelled". The new status case throws "status" only for messages starting with "SSL status: ", which is the text `StatusCallback` formats, so that other status notifications cannot trip it. Each case that names a message asserts that exact message, and every case asserts that the client is not connected afterwards. The test needs to fail loudly if the connect unexpectedly succeeds.

The old status test becomes a read test. A flag keeps the handler quiet during the connect and arms it afterwards. `ReadLine` must then raise the handler's exception: its text starts with "status: SSL status: ", which shows it came from the read path's status callback, not some other error. After that the client must be disconnected. If `ReadLine` returns normally, the kept exception was lost, and the test should say so.